CapAllLoops leaves some holes open or caps them across a fold, and it reports this only through a single error state. A caller cannot tell which hole went wrong or why. For example, it cannot tell a slit between faces that do not share points from a hole that no cap can close. Each hole that is not capped soundly should be reported by number, with its reason, and the header comment should say so.

Today the loop in CapAllLoops skips an open chain silently when LoopVertices fails. It commits a cap when CapLoop returns zero or more, and it sets unsound when CapLoop returns 0 or -2, which ends in SetKernelError(-2). A result of -1, a slit without area, is neither committed nor flagged. All of this collapses into one error code with no hole number. I want to keep that control flow and the return value of 1. I will hold the LoopVertices result in a flag, and for an open chain treat capped as 1 so that nothing is committed or flagged. I will map the four failure cases (open chain, -1, -2, 0) to a reason string and print it through InfoMessageFormat with MSGstr, numbering holes l + 1. That needs the tstubs header.

Case 0 still commits the cap, so its message has to say "capped across a fold" and not "left open". The header comment must list these messages. A test should cover a slit, an open chain and a folded loop, and pin down the hole number and reason in each message, the unchanged error state, and that sound loops print nothing.